The test desktop that starts Xvfb and openbox fails too often on a machine busy with other tests. Both the X socket wait and the wait for the window manager give up after 10 seconds, which is not long enough under load. When openbox fails, the error always says it "did not take display N", even if openbox has already exited. The start should allow much more time on a slow machine. It should also report clearly whether openbox crashed, giving its exit code, or simply timed out.

XDesktop::start launches Xvfb on a display, then waits up to 10000 ms for the socket under /tmp/.X11-unix to appear. The wait also ends early if Xvfb stops. Next it starts openbox and polls for up to 10000 ms until _NET_SUPPORTING_WM_CHECK shows up on the root window. Under heavy parallel load these limits are too short and the setup fails for no real reason.

The openbox wait has a second problem. If openbox exits early, the poll keeps checking the root window until the full timeout runs out. The message then blames a slow take-over when the real cause was a crash. I want the openbox poll to stop as soon as wm_.state() is NotRunning, the same way the Xvfb poll already stops when Xvfb is not running. After the wait I check the process state first. If openbox is not running, I report that it ended on the display and include wm_.exitCode(). Only if it is still running and the wait ran out do I report the timeout, and the message should name the 45 s limit.

I raise the socket wait to 30000 ms and the window-manager wait to 45000 ms. These are generous, but a healthy machine still returns as soon as each condition holds, so the normal path costs nothing extra. I keep the existing kill-on-timeout handling for Xvfb unchanged. Other tests in the project are probably getting more diagnostics for the same kind of load-related flakiness.